The toolkit-neutral window description types are called ElementSpec, WindowSpec and FontSpec, and their header is windowspec.h. Those names suggest a specification or test spec rather than the constant definition data that describes the window and its elements. Rename them across the code base, tests included, so the names say what the data is and stop misleading readers.

This test file holds RecordingWindow, a fake Window that logs caption and style writes. It keeps a span over the element table, currently typed as ElementSpec, and the checked() helper uses std::any_of over that table to confirm a key exists, calling ADD_FAILURE otherwise. The file includes windowspec.h for these types. Since that header is becoming windowdef.h and the structs become ElementDef, WindowDef and FontDef, this file won't compile until it follows. I'll do a plain rename. Keeping type aliases for the old names would leave the confusion in place, and this file is internal, so there is no outside caller to keep working.

In this file I'll change the include, the constructor parameter, the m_table member and the lambda in checked(), renaming its parameter from spec to def so it matches the type. The behaviour doesn't change. Elsewhere, every user of the table needs the same treatment: the font helpers and fontDef, findRuzozuraElement and ruzozuraWindow, and the Qt tests. The existing tests should still pass unchanged, which is the check that nothing moved except names.